Saving a custom element handles its database transaction differently from the other service saves. It has its own logic for opening a transaction or joining the caller's, checking that it is still running, rolling back on an exception, reporting the error and committing. The terminal, scale and generic item writes each do this in their own slightly different way. I want the element save to follow the same rules as the rest, so that failures are logged once and answered the same way. The element save's results and messages should stay as they are.

Today SaveElement builds its own transaction when the caller passes none, keeping it in an optional and pointing a raw pointer at either that or the caller's. If the transaction is not active it copies ErrorString into result.Msg and returns. It then writes the element through WriteItem, outside any try block. Next it handles the kept/deactivated children, then writes values, files and pictures inside a try. A TException there rolls back, sets the message and goes to ExceptionSink under the class name. At the end it commits only when it owns the transaction. The same scaffolding sits in WriteItem, SaveWeighingOnce and the terminal's SaveConfig, each with its own small differences. The terminal's version has a fail helper that also clears Info. WriteItem logs an inactive transaction with its ErrorString, or a fixed "already ended" text when that is empty.

Those helpers are being moved onto one shared TServiceDb::Write. It takes the result, the optional caller transaction and a TWriteLog describing how to report, and runs a callback that receives the live transaction and returns whether the work succeeded. WriteItem already describes the intended rule: a failed item ends the whole batch, also in the caller's transaction. So the element save should put its body into that callback. Every early `return` on a failed WriteItem becomes `return false`. The own/joined pointer, the active check, the catch and the final commit go away. The callback now takes the transaction by reference, so the child writes pass `&t` and IdOf is called on `t`.

info and idElement are read after the transaction finishes, when Success, Code and Info are filled. They have to move out of the callback as locals it assigns, because after the commit there is no `r` or transaction in scope. If Write reports failure I return without touching Success. Any message set by a failed child is already in result, because the callback copies `r` into it before returning false.

The log setting is the part I have to think about. My comment for the element save says that the transaction's own failures are logged by the transaction, and the save only answers them. The old element code never logged an inactive transaction itself, unlike WriteItem. So I give it a TWriteLog with the class name and both flags off, and no special "already ended" text. I still need to check exactly what each flag controls in Write. If the second one also stops exceptions from the child writes being reported, the old catch block's logging of a TException from the value/file/picture writes would be lost, and I need to decide whether that is acceptable. The class name constant goes away, so DownloadFile reports under kSaveLog.Source instead, which gives the same string.

There are some edge cases. The kept path (status 4 with a deleted element) calls KeepDeactivated with the transaction and must still run inside the callback. The first WriteItem used to sit outside the try. Inside the callback any exception it throws now reaches Write's handling, which is probably an improvement. When a caller passes its own transaction and a child fails, the old code simply returned and left the rollback to the caller. Under the new rule the batch should end there, and I need to confirm that Write does this for a false return and not only for a throw. The optional include is no longer needed.

Tests should cover four cases. First, a save with an inactive caller transaction comes back with Success false and the transaction's message. Second, a failing child write leaves Success false, carries that child's Msg, and commits nothing in an owned transaction. Third, an exception from a child write is rolled back with its message in result. Fourth, a clean save returns Success with Code equal to the element's id and Info equal to the element write's Info, including the deactivated message.